The menus of the quorin program are written out by hand in the manual page, the README and the user guide, and `quorin --help` says nothing about them. These texts drift from the menus the program actually builds. I want the menu listing in the manual page, in the README and user guide tables, and in `quorin --help` to come from the same source as the program's menus. That way every item is named and described the same way everywhere.

Today the manual generator takes TEMPLATE and PAGE. It copies the template line by line and replaces the one line `.\" COMMANDS` with `quorin::script_manual_commands()`. If that marker is never found it fails with a message naming only COMMANDS. There is no way to generate menu text. The program actions already carry their place, undoable and separator flags, so I am giving each action a help string and building the menu text from the action table. The generator then only has to place it. I am handling a second marker, `.\" MENUS`, in the same loop, replaced by `menu_manual_text()` from the menu help header. A page template can then carry either marker or both. This keeps one generator for both pages instead of a second tool. `placed` stays one flag, so a template must have at least one of the two markers, and the error message now names both. For the README and the user guide I am adding a `--menus-markdown` mode that prints `menu_markdown_table()` to stdout. It is checked before the argument-count test, so the usage line has to mention it. The GUI's `--help` also gains `menu_help_text()` after the start-folder help.

The build or document scripts probably need updating to call the new mode and to add the marker to the quorin page template. A test should check that a template with only MENUS succeeds and one with neither marker fails. It should also check that the markdown output lists every menu action's help text.